The paste guard caps pasted text only for the calculator's display. The help dialog's text edit has no cap, so a huge paste there is accepted in full. That can make the dialog slow or exhaust memory. The help text should also refuse pastes and drops that would push it past its own limit. The refusal message should name whichever edit refused, not always "the display".

Today PasteGuard takes a bool limitLength. When it is false, refuses() returns false as soon as the data has some format, so the help dialog's edit takes anything. When it is true, the length check compares against DisplayLimit::maximum() directly. tellRefusal() hardcodes "the display" in its message. To give the help edit a limit, the guard can't keep reaching into DisplayLimit.

I'll have the guard take the limit as a function pointer plus a name for the message. A plain qsizetype value would be simpler. But the limit has to be asked for at each paste, so that tests can lower it at run time the way they probably already do for the display. The function-pointer type fits the static maximum() functions. The message becomes "Too long to paste: the %1 takes %2 characters at most." with the name and the localized limit. Both call sites change. Widget passes DisplayLimit::maximum with "display", and HelpDialog passes a help-text limit's maximum with "help text". That limit is a new header, and it needs the same test hook. The existing length arithmetic stays: the document's character count minus one, minus the replaced length, plus the inserted length. The row asserting that the help text has no limit must go. Tests should pin down that a paste into the help edit past a lowered limit is refused and leaves the text as it was, that a paste up to exactly the limit is still accepted since the check is strictly greater-than, and that the refusal message says "help text".